Picture downloads currently have no size bound. A plain HTTP request operation reads a reply of any length, because only subclasses such as JSON set a maximum, so an oversized image reply is read in full and may be cached. Callers need a way to set a lower bound on a single request. That bound must never raise the class's own bound, and it must carry over when the operation is copied. When a reply is refused for its length, the page shows only its generic alert, so a log line has to name the URL and the bound. Any access token in that URL must stay out of the log.

Today `failIfLongerThanAllowed` asks only the virtual `maximumResponseLength()`. It returns -1 on the base class, so a plain `NTHTTPRequestOperation` used for pictures has no limit. A subclass override would force a new class just for pictures. What I want is a per-instance bound that a caller sets before `start`. I'll store it as an atomic int64 defaulting to -1, next to `totalBytesRead_`, because the check runs on the network thread. The effective limit is the smaller of the two when both are non-negative. If only the instance bound is set, that bound applies. A negative instance bound leaves the class bound alone. This rule means a caller can never raise a JSON operation's limit.

`copy()` builds a fresh operation and re-installs the blocks, so it also has to carry the bound over. Otherwise a retried or copied request would silently lose its cap. When the check fails, I already keep the URL string for the error's userInfo. I'll reuse it for a single `ns::log` line giving the URL and the limit. Because that URL goes into a log, any `access_token=` value is replaced with "..." up to the next `&` or `#`, or to the end of the URL. The loop searches again from the next position after each match, so several token parameters are all masked. An empty URL just logs empty. The header comment on `maximumResponseLength` should mention the log line and the new lowering.

Tests should cover plain, copied, and image operations with a caller bound of 1000, plus JSON with a caller bound above its class bound, where the class bound still holds. Each case runs with both announced and chunked bodies. A body one byte past the bound fails with DataLengthExceedsMaximum, and the error message names the bound that applied. A body exactly at the bound is read whole. Another test should capture the log and check for exactly one line containing the URL and the bound, with the token value absent.